The mail editor source, like the rest of the mail code, does not follow the project's formatting style. System and Qt headers come after the project headers when they should come first, in their own block. Short single-statement if and for bodies sit on a separate line when they should fit on the guarding line. Switch case labels in the mail page are not indented inside the switch. I want these files to match the house formatting with no change in behaviour, so diffs stay clean and a formatter run leaves them alone.

In CMailEdit the Qt includes (QPushButton, QSignalBlocker) come after the project headers, and a blank line cuts ui_CMailEdit.h off from the others. Several short guards put their body on its own line: the loop that fills typeCombo in openFresh, the setCurrentIndex(0) that loads the first template, the bounds check in loadSelected, the two early exits in save, and the range check in loadedName. None of this is wrong. It just does not match the layout the rest of the project is moving to, and the sibling mail sources (CMail, MailFiles) have the same drift, including case labels flush with their switch.

I plan to apply the same layout everywhere. The self-header stays first, then a block of angle-bracket includes, then the project includes in one block with no gap. Single-statement bodies that fit go onto the guard line, and case labels get indented one level. I am not touching logic. The reordered includes still come after the self-header, so any hidden dependency of CMailEdit.h on Qt headers still shows up. For the one-line guards I need to keep trailing comments attached, such as "loads it" after setCurrentIndex(0), and check that the bounds conditions stay character for character the same. The `index < 0 || … >= templates_.size()` checks especially must not be altered while joining lines.

It would be tempting to tidy names or merge duplicated bounds checks while I'm here, but mixing that into a pure formatting change would hide behaviour changes, so I leave it out. No new test is needed. The existing tests for template loading, saving and name lookup should pass unchanged, and the build should produce identical behaviour. What is worth confirming is that a formatter pass over these files afterwards reports no further changes.